Two test files each carry their own copy of the chattr helper for making a file read-only. In the settings test, the attribute is cleared only if the write call returns normally. That can leave an immutable file behind. The helper and its cleanup should live in one shared place, and every test should reliably undo the attribute.

Right now the report test defines SetImmutable and an ImmutableGuard in its anonymous namespace, each calling chattr through QProcess::execute. The settings hazards test has its own copy of SetImmutable and no guard. In immutableFileKeepsTheOldText it sets +i, calls Set, and only then clears it by hand. If Set throws or crashes, the file stays immutable and the temporary directory cannot be removed. The helper header already handles read-only and full-disk places for tests, and its source has a Run helper for mount. So I'm moving SetImmutable there, built on Run, and putting ImmutableGuard in the header. I'm also rewriting the header comment: root ignores permission bits, so read-only has to come from the immutable attribute or a read-only mount.

In the settings test, the guard is created before SetImmutable. Its path is filled in only after +i succeeds. That way the skip path never runs chattr -i on a file that was never marked. The guard's destructor does nothing when the path is empty. Both tests drop their QProcess include. The test itself should still expect Set to return -1, the old bytes to stay unchanged, and no stray files in the directory.